The main calculator window is still missing three of its pages: depreciation, loan spread and the amortization schedule. The File menu does nothing useful yet: open, save, save as, close, new, reopen from the recent-files list and clear history are not connected. Help About and Help Disclaimer are not connected either.

Users need to keep their calculator files and return to them. A file that is missing, unreadable or damaged must be reported and must leave the current state unchanged. A failed save must not destroy the existing file. The title bar should show the open file's name.

The main window builds its pages through AddPage and holds typed pointers to each calculator page, but not yet for depreciation, loan spread or amortization. The seams CleanGrid, ChooseLoanSpreadCalculator, CalcAmortization and CreatePrepaymentList exist with a comment saying there is no table to build until those pages exist. Once the page units are added, I want those seams to hand over to them. Every caller goes through the seams: page events, navigation, resets, files and the error handler. So the window needs the Depreciation, LoanSpread and Amortization members, and the header only needs forward declarations.

Handlers() binds each notify handler name from the window definition through a local notify lambda. I want the file commands and the About and Disclaimer windows to live in their own source files, MainFiles.cpp and MainWindows.cpp, so Handlers() does not keep growing. Those units need their own way to bind names. I could copy the lambda into each file, but then the capture of this and the member pointer would be written three times. Instead I'll lift the binding into a private BindNotify member. The local notify then forwards to it, and AddFileHandlers and AddWindowHandlers call it from their units. Handlers() calls both before the pages register theirs.

The reopen handler takes the item text and a TEntMRUClickAction, so the header needs entmru.h. Reopening a file adds it to the list again, and that rebuilds the menu while the clicked item's own click is still running. The menu test needs to pin down that the clicked item survives that rebuild and is freed only after messages are processed. The list must come out in the new order, with the captions renumbered.

Opening has to be all or nothing. I'll read and convert the whole file before storing anything. On failure the routine returns false, tells the user, and leaves everything unchanged. It takes a mode: CloseFirst for the normal open, KeepOpen for cases where the current file must stay. Saving writes a temporary file first, so a failed write leaves the old file alone, and it returns false with a message. SaveAsThroughDialog stays private, since both Save on an unnamed file and Save As use it. FileCaption builds the title: "Varnholt, 3.0.01 - " plus the file name without its folder. It is static so it can be tested without a window.

Other parts follow from this. The class registration needs the align grid classes and the About and Disclaimer forms. Resetting the amortization schedule should go through the page's own steps in a fixed order. It clears the selection first. With sample values it empties the grids before the inputs are set; with zeros it empties them after. It also closes the extra-payment panel through the page, instead of the window looking up PnlAddExtra itself. Closing the window should report a settings file that cannot be written and still close.

Tests should cover several points. FileCaption strips the folder. A failed open changes nothing. A failed write keeps the previous file. The reopen click survives the menu rebuild it causes. Both reset paths leave the amortization grids empty and the inputs at the expected values: 100000, 0.0875, 360 and 786.7 for samples, zeros otherwise.